Each extension module in the glue layer spells out its own raw CPython module definition: a slots array, a PyModuleDef with positional fields, and a hand-written PyInit function. The exported functions also carry no docstrings, so help() on them says nothing. I want every module declared the same short way, without raw CPython types, and every exported function to have a one-line docstring.

Right now this probe module builds a PyMethodDef table from method<sig, fn>() entries, declares an empty PyModuleDef_Slot array, and fills a PyModuleDef by position. Its name, the methods and the slots go in among several nullptrs. PyInit_pyglue_probe then returns PyModuleDef_Init of that definition. The other modules repeat the same boilerplate, adding a Py_mod_exec slot that points at exec_slot<exec_module>. Because method<>() takes no text, no function has a docstring. I want one macro that takes the module name, the method table and an exec function, and builds the slots, the definition and the init function. That way the positional PyModuleDef fields live in one place. method<> should take the docstring as an argument, and the table type becomes the glue's own method_def, so modules stop naming PyMethodDef.

The probe has no exec step. Rather than make the macro accept a null exec, I give it a no-op no_state(handle), which keeps one path for every module. Every table holding PyMethodDef has to change with it, including the command_ui externs and handler_class. A test should import the probe and check that each function still works and now has its docstring. It should also check that a module with an exec step, such as op_cleanup, still runs that step on import.